The account service's tests have no quick way to check that stale credentials are refused. Access tokens, workspace-selection tokens, cloud handoff codes and SMS verification codes only run out after real minutes, so nothing proves that an expired one is rejected with the right status and message. The test harness needs a control endpoint that ages them on demand, either all of one kind or only one phone's account. Then the sign-in and migration tests can cover expiry alongside disabled accounts and companies.

The control routes already let tests seed data, read the last SMS code, issue an access token and inspect a workspace. None of them lets a test move time, and expiry is checked against stored timestamps. So without changing rows, a test would have to sleep through the real lifetime. I could make lifetimes configurable, but that touches the production code paths. Rewriting the stored expiry columns to one second in the past is narrower and stays inside the control surface. I'll add a POST /_control/expire that takes `what` and an optional `phone`.

Tokens live in `tokens`, told apart by `kind` ("access" or "selection"). Handoffs are in `cloud_handoffs`, and both of those tables key on `account_id`. Verification codes key on `phone` directly, and their column is `expire_at`, not `expires_at`, so I have to name it carefully. For the account tables I resolve the phone through find_account_by_phone. If no such account exists, I use "-" rather than an empty string. An empty id would trip the "(? = '' OR …)" clause and expire everything, which a phone filter must never do. When no phone is given, the empty string matches all rows. An unknown `what` fails with 400 and lists the accepted values. I return the `changes()` count so callers can see what happened.

The harness gets an expire(what, phone) wrapper. Tests should pin that an expired selection token gives 401 at select-workspace. An access token expired for one phone should turn cloud-context from 200 to 401. An expired SMS code should give 400 with "验证码错误或已过期". An expired handoff code should give 401 at the internal exchange.